The poll-timer test checks that enabling an already running Timer1 does not restart it by reading the ticker's remaining time until its next tick. That makes the test depend on a query rather than on what a board actually sees, which is when ticks arrive. With the ticker probably moving into shared link code, the test should prove the same thing from the timeout signal alone: enabling keeps the tick grid, and ticks still come while enabled and stop while disabled.

Right now the test sleeps 25 ms, calls set_timer_enabled(true) and expects remaining() to be under 40 ms. That works only through remaining(), and I want the check to rest on ticks. Ticks never come early, so I can tell a restarted timer from one that kept its grid. I connect the counter to PreciseTicker::timeout first, sleep 40 ms, then enable. A timer on its grid is due about 10 ms later; a restarted one is due a whole 50 ms interval later. So I pump the event loop with QTest::qWait(1), timing with a QElapsedTimer, until the first tick or 45 ms, and expect exactly one tick. No event loop runs during the sleep, so no tick is lost there. If the sleep overruns, the grid tick is simply due sooner. Even if it overruns by more than an interval, ticks the loop missed come as one, the same as with QTimer. The only way the check fails wrongly is a tick delivered far too late.

Because the counter is now connected before the restart check, I reset ticks to zero before the 180 ms wait. Otherwise the later "ticks while enabled" and "none while disabled" checks would count that first tick. The interval check for 50 ms stays as it is. I need QElapsedTimer included for the wait loop.